Every task implementation in the library builds the same three-field result header by hand: work_flow_ctrl, error_code and warning. Each one also takes three trailing Dict pointers that it never uses, only so that it can be wrapped through a static decorator object. Task_05_v3 follows this pattern, and so do the curve, root-cause, offset, oscillation and spread tasks. The header should come from one place, the impl functions should accept only the arguments they actually use, and the public entry points should keep their signatures and behaviour.

At the moment task_05_v3_impl takes three unnamed Dict* parameters that it never touches. It fills its output Dict with work_flow_ctrl, then error_code 0 and warning 0, and then sets MODE_EST, MODE and the score arrays. The public Task_05_v3 keeps a function-local static built from utilities::task_decorator2(&task_05_v3_impl) and forwards d1, d2 and d3 through it. The only purpose of the unused pointers is to satisfy the decorator's calling shape. The header triple is repeated in every task file, so a change to the header means editing each file separately.

My plan is to give utilities a task_header(work_flow_ctrl) helper that returns the base Dict, with the flow control defaulting when no value is passed, and to replace the static decorator with utilities::booked(result, d1, d2, d3). booked takes a result that has already been computed, so the impl no longer needs the pointers and its signature is reduced to its real inputs. I'm choosing a plain call over keeping task_decorator2 because it removes the static and the signature coupling. The dict pointers stay in the public API because callers pass them. Task_05_v3 still computes work_flow_ctrl, and it can be 2, so that value must be passed into task_header rather than falling back to the default.

The same conversion has to happen in Task_45, Loop_rootcause, Task_28_v2, Task_19_v2 and Task_31_v2, and each file needs to include utilities.hpp. A test should check that Task_05_v3's returned dict still contains work_flow_ctrl (including the case where it is 2), error_code 0 and warning 0, and that whatever the decorator did with d1, d2 and d3 still happens through booked. That bookkeeping behaviour still needs a look.